A full disk (or an exceeded quota) currently reaches the user as error 3043, and the connect dialog tells them the network is unavailable and to check the connection. Users should instead be told the disk has no room, since freeing space is the fix, not reconnecting.

Today every SQLITE_IOERR and SQLITE_FULL becomes err::DiskOrNetwork with the engine's generic text. A failed open with SQLITE_CANTOPEN and errno other than EACCES goes the same way, as does a lost transaction and a lock file that cannot be created. DbError carries only a number and a description, so by the time ConnectFailureAction runs, the errno that would tell a full disk from a dropped share is gone. It then picks the network message. I keep the error number 3043, so callers that match on it are unaffected. I carry the errno alongside it on DbError, defaulting to 0, so existing throws still compile.

In this file I add IsDiskFull, which treats 0 as no cause and otherwise asks text::CauseOfErrno whether the cause is a full disk. I also add DbError::DiskFull and RaiseDiskOrNetwork. RaiseDiskOrNetwork uses the shared full-disk text when the cause matches and the engine's own text otherwise, so an input/output error reads as before. I reuse the failure-text module rather than a second errno list so the wording stays in one place.

The other parts have to follow. SQLITE_FULL maps to ENOSPC. IOERR and CANTOPEN take sqlite3_system_errno. The errno of a transaction lost mid-flight has to be remembered for RequireTransactionKept. RaiseWriteFailure passes its error along, and the handler forwards SystemError.

Tests should check that ENOSPC, EDQUOT and EFBIG give the disk message both from the raise and in the connect action, that EIO or 0 keeps the old text, and that the number stays DiskOrNetwork.